Callers cannot find out how big a piece of text will be in a given font on the Qt painter device unless they first select that font. That means anyone who only wants to check whether labels collide, or how much room text needs, has to change the painter's state just to ask. The painter device should report a text's width, ascent and descent for any font without touching the current font.

Today QPainterDC::SetFont builds a QFont from the DcFont and hands it straight to painter_.setFont. The QFont takes the face name, or Qt's default if the name is empty, a pixel size clamped between 1 and kMaxFontHeight, bold when Weight is at least 700, and italic. TextWidth measures only with painter_.font(), so the only way to measure in another font is to select it. The interface is gaining a virtual that measures a font's extent without selecting it, and the plotter's TextBox needs it for that reason. I pull the QFont construction out into a static ToQFont that SetFont and the new MeasureText both call. That way the measured font is exactly the drawn font, with the same clamping and weight threshold, and I avoid selecting and then restoring the painter's font, which would have side effects inside a const method.

MeasureText decodes the text as UTF-8, the same way TextWidth does. It builds a QFontMetrics against painter_.device() so resolution is respected, and returns horizontalAdvance, ascent and descent. A test should check that its Width equals TextWidth after SetFont with the same DcFont. It should also check that an out-of-range height is clamped the same way in both paths, and that MeasureText leaves the painter's current font unchanged.